Every runtime entry point in the compact-region bindings opens with a line of `(void)self, (void)a3` casts that exist only to quiet unused-parameter warnings. They add noise, drift out of sync when an entry starts or stops using an argument, and hide the few lines that matter. I want these entry bodies to hold only real logic, with the build still free of unused-parameter warnings and with no change in what any entry does or returns.

Each function here is declared through `RT_ENTRY`, which gives it the fixed parameters `self`, `a0` to `a3` and the register pointer `R`. Most entries use only some of them. `compact_fn`, `getCompact_fn` and `isCompact_fn` use only `a0`. `compactAdd_fn` and `compactResize_fn` use `a0` and `a1`. `Compact_fn` and `WCompact_fn` use `a0` to `a2`. No entry here uses `self`. To keep warnings down, each body starts with a comma expression of `(void)` casts naming exactly the parameters it ignores. So the list is hand-kept per function and has to be edited whenever the body changes which arguments it reads.

The cleaner fix is for `RT_ENTRY` to mark its fixed parameters as possibly unused when it declares them, for example with an unused or maybe-unused attribute. Then no entry body needs the casts, and I drop them from every function in this file. Another option is a helper macro that takes the list of ignored names, but that keeps the same per-function bookkeeping, so it fixes little. I still need to check how `RT_ENTRY` is defined and change it there. Otherwise removing the casts will bring the warnings straight back, and under `-Werror` the build will fail.

The edge to watch is that marking parameters as possibly unused also hides real mistakes, such as an entry that should read `a2` but forgets to. I accept that, because the casts never caught that mistake either; they only recorded it. Any other files that define entries with `RT_ENTRY` probably carry the same casts. Those casts stay harmless after the macro change, but they should be cleaned up the same way for consistency.

No behaviour changes. Every return expression, such as `qc_handle`, `new_handle`, `add` and `qc_locked`, is left exactly as it was. For checking, the key point is that this file and everything else using `RT_ENTRY` compiles cleanly with unused-parameter warnings turned on and treated as errors. The existing compact-region tests (create, add, size, resize, `inCompact`, `isCompact`) should pass unchanged.